Two tests, WholeRun.StopLetsJobsInProgressCompleteAndStartsNoOther and PoolLimits.JobsAtOnceSeenByTheSite, wait for the site to hold enough jobs by spinning inside the callback that RunToEnd hands them. That callback probably runs inside an event handler, so it waits there in a nested loop. The tests should wait from the normal event loop, so that their result reflects the run and not the re-entrant waiting.

Right now the callback calls SpinUntil until site.Held() reaches the wanted count. SpinUntil lets the main thread's events run, hand-overs among them, from inside whatever handler invoked the callback. In JobsAtOnceSeenByTheSite it then spins a second time on a QElapsedTimer for 200 ms before it reads heldAtOnce and calls site.Release(). Nesting the loop like this re-enters the run's event handling from a handler that has not returned, so what the tests see may come from that re-entry and not from the pool. I would rather have the callback return at once and let a condition polled from the top-level loop trigger the follow-up.

So I add a shared helper, WhenReady. It polls `ready` on a 2 ms QTimer parented to the application, stops and deleteLater()s the timer, then runs `action`. For the 200 ms settle, a QTimer::singleShot replaces the busy wait. The lambdas capture site, heldAtOnce and c by reference. That holds because the run cannot end before site.Release() is called. WhenReady has no time limit, so the failure message that SpinUntil's result gave is lost. Whether RunToEnd bounds a stuck run still needs a look. The tests should still pin down the same results: held jobs finish after the stop, and eight jobs end with heldAtOnce matching c.expected.